In ReadPictureParams, the case 17 return that builds LastTwoParams is wrapped differently from how the project's formatter lays out a braced initializer that is too long for one line. Reformat that statement to match the project's formatting style, with no change in behaviour, so automated format checks pass and future edits do not produce unrelated whitespace churn.

For tag 17, ReadPictureParams returns a LastTwoParams built from four values: the calc-iteration spin, the max-iteration number field, and the two label colours for iters-from and iters-to. Right now each argument sits on its own line, aligned under the opening brace. That alignment is not the layout the formatter produces for a braced initializer too long to fit on one line. The formatter's layout breaks after the opening brace and packs the arguments two to a line at a shallower indent. So the current code is the odd one out and would be rewritten the next time the formatter runs over this file.

I'll adopt exactly the formatter's output rather than choosing a layout by hand, because hand-aligned arguments would simply drift again. The argument order and the values passed stay identical, so semantics are unchanged. Because this is pure whitespace, no test needs to change. It is probably worth running the formatter over the whole file and the other changed files to check nothing else differs.